On the internal debug page, the "保护板在线升级" row never takes part in "读取" or "写入": when a walk starts, its tick is quietly cleared. If that was the only row ticked, the user probably gets the generic "tick a row" prompt, which says nothing about how an upgrade actually starts. When the upgrade row is the only one ticked, the page should explain that an upgrade begins by double-clicking its check box. The page must also keep showing OCV answers now that the shared receive path no longer formats them, and it must fit the reworked route and page-access model.

Today both ReadParams and WriteParams call CheckDlgButton(IDC_FOR_UPGRADE_CHK, 0) just before the walk over kReadOrder or kWriteOrder. The upgrade row is not in either order, so the walk never sees it. That means a user who ticks only "保护板在线升级" and presses "读取" ends up with no rows ticked. The walk then probably complains that no row is selected. That message is misleading, because the user did choose something; it just isn't something a walk can do.

I'll put the decision in one helper, LeaveUpgradeOutOfWalk(nChkID, order), and both paths will use it. It remembers whether the upgrade row was ticked, but only for a whole-page walk (nChkID < 0), and it clears the tick in every case. It returns true, so the walk goes on, unless the row was ticked and none of the rows in the given order are ticked. In that case it shows a warning MessageBox explaining that the upgrade runs by double-clicking the check box, choosing a file and sending the request, and it returns false so the caller stops. Taking the order as a std::span lets the read and write arrays share one check, and std::any_of needs <algorithm>. I prefer this to making the walk itself aware of the upgrade row. Only this page has a row that sits outside its own walks, so the special case belongs here.

The edge cases follow from the condition. If the upgrade row is ticked along with other rows, the tick is still cleared silently and the walk proceeds as before. For a single-row request (nChkID >= 0), the upgrade check never counts as ticked, so the earlier branches that already handle the upgrade row itself are left alone. If nothing at all is ticked, the helper returns true and the walk gives its usual prompt.

The shared route table is being trimmed. RxRoute loses its page field and OP_OCV goes away, so the page has to decode OCV answers itself. The 0x88 and 0x91 routes become plain RowRoute entries on IDC_FOR_OCV_CHK, and OnRoute gains a case for them that calls a new OnOcvAnswer. That method runs CheckRowResponse with kNeedOcv and decodes the data with DecodeOcv into a FourteenValues. It then writes each millivolt value followed by a space into the row's edit box, which matches the old "%u " format. The old operation shows "up to 14 values", so I still need to check how DecodeOcv handles a shorter answer, since it returns a fixed set of fourteen values or nothing.

The remaining changes are mechanical. Every route loses its PAGE_FOR argument. The constructor switches to the new RowPageBase signature and passes PageAccess::Internal instead of a page kind, which probably keeps the page behind the same gate it had before. It's worth looking at whether anything else still refers to PAGE_FOR for this page.

For tests, I want to pin these down. With only the upgrade row ticked, both "读取" and "写入" show the warning, send nothing, and leave the row unticked. With the upgrade row plus another row ticked, the walk runs without a warning. With nothing ticked, the usual prompt still appears. For OCV, a well-formed answer on either 0x88 or 0x91 fills the OCV edit box with space-separated numbers, and a short or failing answer leaves the box unchanged.